Today a recipe is carried by two different structs. The book code uses RecipeFields, and the input side uses RecipeInput, which has its own categoryText field. Readers and tests therefore copy values field by field between two nearly identical shapes. We want a single recipe type that every part of the code shares, including the MealMaster reader, the book code and the tests, so the model stays consistent and easier to follow.

The book header currently defines RecipeFields, plus the RecipeChild enum, kRecipeChildNames and nameAllowed. Input code works with a separate RecipeInput. In the MealMaster reader, the draft's fields() builds a RecipeFields, and the finish lambda consumes it to decide whether to skip the draft (unreadable or empty title) or append it. I plan to move the recipe definition into its own header, store/recipe.h, as a unified Recipe type. The book header will include that header. I expect Recipe to keep the same field names (title, yield, preptime, and so on), so the reader only needs its types renamed. That is why I am renaming rather than keeping a typedef alias: two names for one thing is exactly what we want to get rid of.

The shared struct also has to carry a category field to replace categoryText. Other code has to follow: RecipeBook::fields and appendRecipe, the test helpers titled and recipe, and the book generator's input(). Tests that call saveBook and deleteCategory will move to bookStore(). The existing MealMaster tests, which compare yield, ing and the category split, should still pass with only their types renamed. They pin down that the rename alters no behaviour.